Several places each carry their own private check for "these two pictures are the same raster" and "this picture can be written over at this size", plus the code that reuses a raster or makes a new one. The copies can drift apart. One shared definition on the picture is wanted, so every caller agrees.

In TfrmImage::EffectsChanged a file-local samePixels compares width, height and scanLine(0) of both pictures and checks that the first is non-null. It decides whether the toolbar's result is the very raster already shown, so the view can keep its display copies. TfrmToolBar has a near-identical sharesRaster and a canTake helper. halveInto and TransformRowsInto each repeat the "keep it if detached and same size, else allocate" logic. I want this knowledge on Picture itself. It gets sharesRasterWith, isWritableAs and reuseAs. sharesRasterWith compares the stored bits pointer rather than calling scanLine(0), which is probably better because it only reads stored fields.

Here I delete the anonymous namespace and call result.sharesRasterWith(m_bmpWork). The null guard applies to the receiver, result. The old helper checked `a`, which was also result, so a null result still never counts as unchanged. The toolbar, halving and row-transform code change together. A test should pin down a few cases. An unwritten copy must share with its source. After either picture is written, they must not share. Two null pictures must never share. A neutral rebuild must leave the view's picture untouched.